The test stand can't reproduce a WooCommerce batch request that dies partway through. That happens when PHP hits its time limit: some items are saved, then a 500 comes back with WordPress's fatal-error body. Without this, client code for partial batch failures can't be tested. The stand should be able to simulate this, both from the in-process API and from the HTTP faults endpoint.

A `Fault` can already change the status, replace the body, cut the reply, or refuse one item. None of these covers a batch that really applies some of its items and then fails. I'll add an integer field, `batchPartial`, with -1 meaning off, plus a `batchTimeout(applied, times)` helper next to `noBatch`. Reusing `status` and `body` won't work, because those answer without touching the store. Here the store must apply the first N items, counting creates first, then updates, then deletes, and only then produce the 500. So the count travels on the call as `diesAfter`, and the answering code still needs a look to make sure it honours it in that order.

A fault like this must match only the batch routes. Otherwise a plain GET would use up its `times`. So I'll move the batch-route regex into a shared constant that `noBatch` also uses. When several such faults match, the first one decides the count. The faults endpoint documentation also needs a `batch_partial` entry. Tests should check that exactly N items persist across the three groups, that the body is a 500 fatal error, and that non-batch requests leave `times` untouched.